The entry tests that launch ./sollist without a password do not run the program as intended: the launch command puts the option that clears ISC_PASSWORD after the variable assignments, where env no longer treats it as an option. These runs should start sollist with ISC_PASSWORD cleared. The no-settings-file failure test should also stop insisting the failure message is one line; it only needs to end with a line break.

Run builds an env command line: HOME, XDG_CONFIG_HOME and TEMP assignments come first, then either " -u ISC_PASSWORD" or an ISC_PASSWORD assignment. env reads options only before the first NAME=VALUE, so in the no-password case "-u" is probably taken as the command to execute, and ./sollist never runs with a clean environment. I'll always put -u ISC_PASSWORD right after env, before the assignments, and append ISC_PASSWORD='…' only when a password is given. The explicit assignment still sets the variable, because env applies -u before the assignments. Since every run now starts from an unset variable, whatever the outer shell exports never leaks in.

Once sollist really runs, the message after the failure prefix may span several lines, for example a driver status with more than one line. Demanding exactly one line break at the end is then too strict. I'll check only that the message is longer than one character, ends with '\n' and contains no '\r'. The test still pins the StartLine-plus-failure prefix.